When a window runs on the frame's thread while a caller window is waiting on a window it called, finishing that frame-thread window re-enables the waiting caller and gives it the keyboard. The called window loses focus, and the caller is usable again too early. The caller should stay disabled and waiting. Focus should go back to the called window that the user was working in.

Today `giveBackFocus` calls `setEnabled(true)` on the remembered window, if it is visible, and then activates it. Both `Runtime::call` and `Runtime::runOnFrameThread` use it when their procedure finishes. For `call` this is right, because it disabled the caller window on the way in. `runOnFrameThread` probably does not disable anything, though; it only bumps `m_frameSuspension`. Its remembered window may be a caller that `call` disabled, since it waits on a callee. Re-enabling that caller breaks the wait, and activating it takes the keyboard from the callee.

I'll give `giveBackFocus` a flag saying whether the window was disabled for this wait. `call` passes true and `runOnFrameThread` passes false. Then, if the window is still disabled, I return before activating it. A disabled window is one still waiting on its own callee, and that callee keeps focus. I could have had `runOnFrameThread` skip `giveBackFocus` altogether, but then a normal enabled window would not get its focus back. Keying off `isEnabled()` handles both cases. The test should call a callee from an MDI caller and focus a field in it. It should then run and cancel a frame-thread procedure, and check that the caller's frame window stays disabled and focus stays on the callee's field.